The permits report form (FrmRptMojavez) has tests for filtering, loading and the printed body, but several behaviours a user relies on are never checked. Pressing Enter in the "from" document-number box should move focus to the "to" box. Clicking Close should unload the form, release its date controls and report viewer, and drop the binding on the goods combo. The printed page header should show the chosen from/to dates as yy/mm/dd, the page number, and the print time and Shamsi print date. These need test coverage so regressions are caught.

The load test currently checks that opening the form fills the goods lists with nothing selected, sets the from/to date controls to "030101" and "030302", and shows the report version label. It stops there. It never exercises keyboard navigation or the close path, even though the form holds date controls, a viewer and a data-bound combo, all of which should be released when the form goes away. The print-out test checks grouping, numbering, sums and that FldDate is eight characters. It does not look at the header fields that carry the chosen date range, the page number, or the time and date the report was printed.

I extend the load test rather than add a new one because the fixture has already loaded the form there and the dates are known. I put focus on txtFSanad, send Return, and expect txtTSanad to receive focus. Then I click cmdClose and check that isUnloaded() is true, that fromDate() and Viewer() return null, and that datalib::componentBinding on dcmbFKala no longer has a value. That last check needs the ComponentBinding header. I probably need to confirm that the form really clears these members on unload and that componentBinding returns an optional, and fix the form if it does not. Closing at the end of the test also means nothing after it touches the controls.

In the print-out test I read header texts through reportman::test::textsNamed. txtFromDate and txtToDate should be "03/01/01" and "03/03/02", which follow from the loaded values reformatted as yy/mm/dd. txtPageNo's first value should be "1". For lblTime and lblDate I compare the whole list, a single entry each, to show they are printed once. They should be "10:30" and core::ShamsiDateOf(QDate(2024, 5, 22), 2). Those values only hold if the fixture pins the clock to that moment. That still needs a look, and if there is no such hook the test would be flaky, so I must confirm it before relying on exact values.

Comparing the whole list for lblTime and lblDate while taking only the first page for the date range and page number is deliberate. It pins both the value and the count where the count matters, without tying the other fields to how many pages the data produces.

There is also a small style fix in the filter test. The single-line if guarding EXPECT_LT gets braces. EXPECT_LT expands to a macro with its own if/else, so an unbraced outer if risks a dangling-else warning. The condition itself stays the same, so every case except the one that lists everything with default dates still has to narrow the rows.